The trim tool works out which floor a solution touches and which cells are reachable by its own copy of the step-letter decoding and its own list of wall codes. Any letter other than u, d or l is quietly taken as a step right. The tool should decode and classify exactly as the solver and move rules do, so that trimming cannot drift from them.

In touchedBy, each character of the solution string goes through a chain of ifs that starts from Direction::Right, so 'r' and any stray character are both walked as a right step. Replay in the solver already has stepDirection, which returns false for an unknown character. I will use it here and stop tracing at the first bad character, just as the loop already stops when movePlayer reports Nothing. That is a small change of behaviour: garbage in a step string no longer marks extra cells as touched. In reachableFrom, the hand-written test for Wall, WallAlt and HiddenWall becomes stopsPlayer, the shared predicate the move rules, search and push graph now use for "the player never stands here". I keep WallAlt as an explicit extra check. stepKind does not refuse it, but this pass treats it as a barrier, and I don't want to change what gets trimmed.

The shared predicates come from the new cell-facts header, so Trim needs that include and one for the replay header. A test should check that reachableFrom gives the same set as before on levels with every wall kind, including WallAlt. It should also check that touchedBy stops at an unrecognised step letter and does not treat it as a move right.